The login, about and start-up windows each repeat the same steps: load a named picture at a fixed size and show it, or show the survey system title when the picture is missing. Fold this into one shared behaviour so the windows cannot drift apart.

In the SurveyLoginWindow constructor I call LoadPicture for "login" at 440 by 120. If the pixmap is not null I set it on ImaMain, and otherwise I put SurveySystemTitle() there as text. The about window does the same for "about" at 480 by 240 on Image1. The startup window does it for "splash" at 600 by 340. So the same five lines exist in three places. Any change to the fallback, such as a different title or a different widget kind, would have to be made three times.

I want one helper, ShowPictureOrTitle, that takes the label, the picture name and the size. Each call site then becomes one line. It sits next to LoadPicture so the windows can all reach it. The about window still installs its event filter on Image1 after the call, so that ordering stays as it is. A test should check both paths on a label. With a picture present, the label gets a pixmap. With the picture missing, the label text is the system title.